The settings form has no way to set up the readings journal and export. Users cannot turn journaling on or off or choose how many days and how many megabytes of readings to keep. They also cannot name the station or pick the CSV file, and these values are not validated like the other text fields. When a custom regular expression is rejected, the form gives only a generic "invalid" result and never says why. The form should load, validate, reset and save these new options like the existing ones. It should also explain in plain words why a custom expression is refused.

Today the form's validation runs from the `fieldRules` table, which pairs each `Field` with an `isValid` check and an error key. It covers remove-characters, math operand, every-X-values, edit-num-characters, decimal places and delay. `fieldResetText` is a single ternary: only `Field::Delay` resets to a default, and everything else resets to empty. `tabValuesFrom` and `updateConfigFromTabs` copy the general options between `config::Config` and `TabValues`, but nothing from `c.record`. Journaling, retention days, the size cap, the station and the CSV file therefore never reach the tabs, and edits to them are never written back.

I am adding four rules to the table: `JournalDays`, `JournalMaxMB`, `Station` and `CsvFile`. Each uses its checker and its own error key, so `fieldError` handles them with no special cases. The CSV file only gets `PlainText::isValid`. Whether the path can actually be written is a question for the export step, not for this keystroke check. `fieldResetText` becomes a switch. Journal days and max MB reset to their `getDefault()`, since an empty retention limit makes no sense. Station and CSV file still reset to empty, as do the existing fields other than delay.

On the round trip, `tabValuesFrom` gains the five record values. `updateConfigFromTabs` copies the journal flag directly and sends the four text values through `checked`. That is probably the same helper the existing text fields use, so an invalid entry does not land in the record unfiltered. The binding table in the controls file needs matching entries for these fields, and `store` for a checkbox now shows a disabled box unticked. This matters for the journal box on builds or desktops that cannot run the feature: the form will display it off even if the config says on. I keep the config value as it is here rather than clearing it.

Some callers need to commit a single field, for example when an edit finishes rather than when the whole tab set is applied. For them I add `storeField`. It refuses, and returns false, whenever `fieldError` reports a problem, leaving the config untouched. Otherwise it writes `storedFieldText`, through the existing setters for the older fields and straight into `c.record` for the new ones. The switch has no default on purpose, so a future `Field` that is not handled shows up as a compiler warning.

For the regex, `customRegExError` only returns the key `invalid.expression`. `customRegExProblem` builds on it. It returns nothing when the expression is acceptable. Otherwise it compiles the expression with `config::JavaRegex::compile` and reports the exception's own text when compilation throws. If the expression compiles but was still rejected, the likely cause is a missing capture group, so the fallback text says it has no group in parentheses for the value. I need to check that `customRegExError` has no other rejection path that this fallback would misdescribe.

Tests should pin several behaviours down. Each new field's out-of-range input yields its error key, and `fieldResetText` gives the journal defaults but empty text for station and CSV. `storeField` returns false and leaves `Config` unchanged for bad input, and stores the normalised text for good input. `customRegExProblem` returns nullopt for a valid expression, the compiler's message for broken syntax, and the group message for a valid pattern without a group. Finally, going through `tabValuesFrom` and then `updateConfigFromTabs` keeps all five record values.